The program has no undo. A user who removes channels, sorts them, drags one in the display, uses a proposal or imports a scan cannot go back except by reloading the project. An Edit menu with Undo and Redo is wanted. Each item should name the step it would undo or redo, be enabled only when there is such a step, and work through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The two items should also appear in the context menu of the channel and spectrum tables. A new or opened project should start a fresh history, and saving should mark the clean point.

Today MN_ConnectFrame wires File_New, File_Open, File_Save and File_SaveAs straight to the MN_ functions and ignores what they return. Nothing keeps earlier project states. Changes reach the project from many places: the Main_Form edits that go through MarkChanged and MarkModified, a drag or arrow key in Display_Form, Report_Form::Use, the wizard, and the imports. These all end in MN_RefreshViews with mode 1 or 2, or in Main_Form's own refresh. The menu tables have no Edit menu yet: there are no Edit_Undo and Edit_Redo entries with Ctrl+Z and Ctrl+Shift+Z, and nothing drives them.

Routing undo through each of those call sites as a separate command object would touch every editing path, and paths outside the main window would be easy to miss. I am taking the other approach. A ProjectHistory object, a child of the frame, holds snapshots in a QUndoStack. The frame adds a refresh target, so every refresh in mode 1 or 2 calls Record(), and any change that leads to a full view refresh becomes a step. The edit sites only attach a label, through ProjectHistory::Note or SetLabel, so a step can read "Remove 3 channels" or "Move channel". Undo itself refreshes the views, so Record must probably treat a state equal to the current one as no step. That belongs in ProjectHistory, and I still need to confirm it there.

In this file, ConnectHistory sets the undo and redo commands on the stack. It gives redo both Ctrl+Shift+Z and Ctrl+Y. A follow lambda, hooked to indexChanged and cleanChanged, updates the enabled state and the texts "&Undo <step>" and "&Redo <step>". The frame's commandTriggered clears a pending label. Without that, a command that ends up changing nothing, such as an import the user cancels, would leave its label behind to name the next unrelated change. The file commands reset the history or mark it saved only when MN_FileNew, MN_FileOpen, MN_FileSave or MN_FileSaveAs report success. That means those functions must return bool, which I need to check or change. A cancelled save dialog must not move the clean index. The imports set their labels before running, since they change things outside the main window.

There are some edge cases. A project opened from the command line in MN_StartDesktop also has to reset the history, or the first undo would go back to the start-up project. I find the history with frame.findChild<ProjectHistory*>(). A focused text box should keep its own Ctrl+Z, so the shortcut context of the actions needs a look. For the tables, I set Qt::ActionsContextMenu and add the frame's two actions to SetupGrid().Table() and SpectrumGrid().Table(). These are the same QAction objects, so their texts and enabled state stay in step with the menu.

Other files change along with this. Main_Form::MarkChanged and MarkModified take a label, and MarkChanged also takes a typing flag. StoreChecks is told whether the change came from typing, so keystrokes in the search-step boxes can merge into one step while checkbox clicks stay separate. Display_Form labels moves, and for arrow keys only when refreshMode is not 0, so a drag makes one step when it ends. Report_Form and Wizard_Form add notes. The header comment of MN_ConnectFrame describes the history.

A test should pin down several things. After Open, Undo is disabled. One edit enables Undo with that step's name in its text, and undoing it restores the prior channels and enables Redo. A failed or cancelled Save leaves the clean state unchanged. A cancelled import's label does not name the next edit. Refreshes that follow an undo add no new step.